Reading a level resource, patching an image and saving a patch file each report failure in a different way: a variant, an optional message, or a struct with a plain `ok` field. Callers need one consistent way to test for success and get the value or the message.

This test file still uses the old failure shapes in two places. `Patched()` reads `ok` as a plain field on the value that `PatchImage` returns. The level-reading loop holds a `ReadResult` variant, asserts `std::holds_alternative<Resource>`, then takes the resource out with `std::get<Resource>`. Once reads and patching share one result type, with `ok()`, `failed()`, `value()` and `message()`, these call sites no longer compile. I am moving them over without changing what they check.

In `Patched()`, the test becomes `ok()` and the early `nullopt` return on failure stays. In the loop, the variable becomes a `Result<Resource>`, the type check becomes `ok()`, and the comparison against `TheDoc().Patch().Res(++n)` uses `value()`. The `ASSERT_TRUE` must still come before `value()` so that a failed read stops the test and `value()` is never called on a failure. The loop's per-level and per-kind failure text and the later selection and modified checks stay as they are. No new test is needed: the existing assertions still pin down that every chosen level and kind reads back exactly what the document's patch holds.